Markup commands that rewrite the whole text, or wrap or replace a large selection, are slow on a big page. They also need a lot of memory and hold the text many times over. Undo can also fail to bring the old text back unless the undo byte budget is widened just for the occasion. A whole-text command on a large page should cost about as much as loading it, and it should undo as a single step.

Today the sheet's WrapSelection and InsertAtSelection, and the markup Replace helper, all go through InsertString. That path journals the removed text and the inserted text as separate records, which is why the commands file has KeepUndoable: it widens the undo budget so the removal record is not dropped while the insertion survives. Working that way means growing the undo buffer and copying the text several times. RangeText also regrows its result line by line for a whole-text selection. I want a public ReplaceSelection that builds and wraps the new display lines in one pass and writes them over the old entries. It should journal one replace record holding only the removed bytes, so the budget workaround can go. The commands should free their selection copy before moving the result in. RangeText should reserve its total up front. A box selection still goes to InsertString, since it replaces its own pieces.

Edge cases: text that already has CR LF breaks and no NUL skips the normalizing copy. An empty insert with no selection just fires the change. A free caret past the line end gets padding. A selection starting right after a lone lead byte puts that byte back behind the text. The journal start is stored as a logical position so it survives re-wrap. ApplyFront has to send replace records to a new undo/redo path. Tests should check that undo restores the exact old text, that redo restores the new text, and the caret after each, with word wrap on and off.